The outline catalogue panel, its pages and its buttons each look up the shared outline catalogue and the graph view through global singletons. The panel cannot be built or tested against a catalogue of one's choosing. The catalogue should be handed in by whoever creates the panel, so these widgets stop reaching for globals.

Right now ArtFramePan::showEvent and ArtFrameButton's press and paint handlers call LMArtFrameFactory::instance() and guard every use with a null check. The settings panel also pulls rotation and clip state from LMGraphView::instance(). The hidden LMArtFrameFactory::instance() dependency is why the panel can't run with a test catalogue. I'll make the settings panel take the catalogue in its constructor and pass it down to ArtFramePan and then to ArtFrameButton, each keeping it as m_catalogue. I could leave instance() as a fallback when nullptr is passed, but that keeps the global alive, so I won't.

The panel still checks m_catalogue for null before building pages, so pages and buttons only exist with a valid catalogue. That lets them drop their own checks. Initial rotation and clip state move into an init() call that the owner makes, with signals going back out. Callers constructing the panel must be updated. A test should pin down that buttons select on the injected catalogue and reflect its current group and config as checked.